The design form screenshot test only saves a PNG of the window. It checks nothing about what was actually drawn, so a rendering regression still passes. One example is a CV flagged for review that is no longer shown in red. Another is a chart missing one of its curves. Either would go unnoticed unless someone opened the image. The test should assert on the rendered pixels. In stratum 4, group B's flagged CV cell should show red, and its neighbours should not. The chart should show both the blue Optimize For Error curve and the green least-cost curve.

Right now `DesignFormTest::Screenshot` sizes the window to 1180 by 680 and selects row 1, column 3 in the strata grid. It forces a chart update, waits briefly and saves `w.grab()` straight to design-form.png. The only assertion is that the save succeeds. The screenshot is a useful artifact, but the test says nothing about the visual cues users depend on. Those are the red text marking a CV for review and the two curves on the chart.

I'll convert the grab to a QImage once, save that, and inspect the same image. A small helper will count the pixels in a rectangle that satisfy a colour predicate passed as a `std::function<bool(QColor)>`, which needs `<functional>`. The helper clips the rectangle to the image bounds so a cell that is partly off-screen can't read out of range. Counting with loose colour thresholds is better than comparing against a reference image. A reference image would be brittle across platforms, fonts and antialiasing. The thresholds only ask whether clearly red, blue or green pixels exist.

To find a cell I'll take `visualRect` from the group view for a given row and column. I'll map its top-left from the viewport into window coordinates, because the grab is in window space. The column comes from the existing `Column` helper on `w.GroupGrid()`. First I'll assert that row 1's SgCode is "B", so the colour checks are tied to the group I mean and not to an arbitrary row. Then SgCV in row 1 must have more than 5 red pixels. SgCV in row 0 and SgErr in row 1 must have none, which shows the red is specific to the cell and not the row or column.

For the chart I'll map `w.Chart()`'s origin into the window and count strongly blue pixels and strongly green pixels, requiring more than 30 of each. The green predicate lets blue run up to 100, so some antialiased or teal-ish shades still count. These checks depend on `GroupView()` and `Chart()` being accessible from the test. They also depend on the curve colours really being blue and green. Both probably need a look before the thresholds are trusted.